The declaration of `pathErrorText` in this header runs past the project's line-length limit because its trailing example comment sits on the same long line. Reflow it so the header is within the limit and formatter-clean, without changing any function signature or behaviour.

Right now `pathErrorText` is declared on one line and carries a trailing comment giving an example message, "mkdir /h/.quillmar: not a directory". That line is too long. The next declaration, `localFileError`, has its comment aligned to the same column. I want to move `err` onto a continuation line aligned under the first parameter and keep the example comment on that continuation line. Once the long line is gone, the aligned comment column shifts, so I realign the `localFileError` comment to match. That is the layout clang-format probably produces on its own.

I considered moving the example comment above the declaration instead. I'm keeping it trailing because most of the neighbouring declarations use trailing comments. The change is whitespace only, so no signatures, names or semantics change and no callers need touching. There is nothing behavioural to test. A formatter or line-length check passing is the meaningful check.